When the server gets SIGTERM or SIGINT while a card operation is running, it stops accepting connections and waits for that operation to finish. A BRD sale whose terminal never answers only ends when a client sends STOP. With the listener closed, that STOP can never arrive, so shutdown hangs. While shutdown is pending, the server should keep serving. A STOP should still end the running operation, and any other request should get the usual busy reply. The operation's reply must still reach its client, and the process must then exit cleanly with status 0.

Today the shutdown test in these end-to-end tests checks the current behaviour. It starts a test-kind sale, sends SIGTERM, waits for the "stopping (SIGTERM): after the operation in progress" line, and then requires that a new `RequestClient` fails to connect ("no longer accepting"). So the shutdown path closes the listener as soon as the signal comes in during an operation. For a short sale that is harmless, because the reply comes out and the loop quits. For a BRD sale on a silent terminal, though, the only way out is a STOP from a client. If the listener is gone, nothing can ever deliver that STOP.

Instead of closing the listener, I'll keep it open and let the normal request handling run while shutdown is pending. The server already answers a second request with the busy message while an operation is in progress, and it already recognises STOP. So the pending shutdown needs nothing new at the protocol level: it just has to quit the loop once the operation has returned, and make sure the reply is written before the process ends. I could add an exception in the listener that accepts only STOP connections, but that would duplicate packet parsing at the wrong layer. The busy path already gives other clients a clear answer.

The tests need reshaping. Both shutdown scenarios begin the same way: connect, send a test-kind sale with a given `TipPos` and `Suma`, wait for the "log: Suma=" line, signal, and wait for the stopping line. I'll factor that into a helper, `SaleThenSigterm`, which returns the sale's connection. Because it returns a value, it has to use `EXPECT_GE` rather than `ASSERT_GE`. In the existing test I'll replace the failed-connect check with a round trip that expects `kBusy`, then read the sale's `kOk` reply and check that the exit status is 0.

The new test, `ShutdownDuringASilentSaleStillTakesTheStop`, covers the case that motivated the change. It starts a sale of kind 1 with `Suma=600`, which under the test kind means it will not finish by itself within the test. It checks that a sale request of another kind gets busy, then sends a bare STOP packet on a fresh connection. The sale's client must receive `Error("Tranzactie intrerupta")`, and the server must exit with 0. There is a subtle edge here: a STOP packet gets no reply of its own. When the process ends, that connection is simply closed, so `ReadToEnd` should report `kClosed` with empty bytes. The test should pin that down too, so a future change cannot start answering STOP without someone noticing.

One more test needs touching. The server now has a configurable cap on simultaneous connections, read from the `MaxConnections` key with a default. The load test opens 100 clients at once before any of them sends. If the default cap is lower than that, the extra connections would be refused and the test would fail for the wrong reason. I'll tie `kClients` to `kDefaultMaxConnections` by including the config header. That way the test exercises exactly as many clients as the default lets in and follows the default if it changes.

Elsewhere, `RequestShutdown` and its comment in the server header need to describe the new behaviour: keep serving, STOP can end the operation, other requests are busy, and the reply is written before exit. The connection layer also has to guarantee that a reply it was handed gets written before `Stop()` tears things down. Those parts probably already have their own unit coverage, but I still need to check that they agree with what these end-to-end tests expect.